The white rounded card with a shadow is defined twice, as a private class in two different source files. One copy takes the shadow as a parameter and the other hard-codes the card shadow. This duplication means the two can drift apart. Consolidate them into one shared card that both views use, with no visible change.

Today this file defines a local OqQuti that sets WA_TranslucentBackground, attaches a TashqiSoya with the given Soyalar and radius, and paints a rang::oq rounded rect. The table view has a near-identical OqKarta. It differs only in fixing the shadow to ExSoya::karta and in taking an optional parent. I'll move OqQuti into the shared list-view pieces header, next to HolatChipi, since the list views already share pieces from there. Its constructor and paintEvent go into the matching source file. I'm keeping the more general signature, with radius, shadow and parent, rather than the fixed-shadow OqKarta, because the table can just pass ExSoya::karta.

Then I'll delete the local class here and OqKarta in the table view. The table's constructor call becomes OqQuti(u::jadvalRadiusi, ExSoya::karta, _ustun), and the object name "jadval-karta" stays. The header needs the soya include for Soyalar. The parent is no longer optional, but the one OqKarta call passed _ustun anyway. It is still worth checking that nothing else in this file shadows or forward-declares OqQuti. A screenshot or render check of both cards should show the same radius, fill and shadow as before.